When a bus handler throws on a record that a browser session sent, the failure is not throttled. It is reported in full as an exception made in-process. Only records from an instance's link, the ones that name a server host, get the throttled, bounded and printable report. A browser can open as many sessions as it likes, so its failures can flood the console. Browser records should be throttled too, under one shared kind.

Today run_handler builds a peer string only when record->peer_host is non-empty. On a throw it calls report_peer_failure with peer_kind("failed bus handler", peer), and otherwise falls back to console::current_exception. A browser's record names its session in peer_id but has no host, so its failures take the fallback path and go unthrottled. Throttling per session is not an option, because a browser can make a fresh session for each record and so get a fresh kind each time. All browsers therefore share one fixed kind, "failed bus handler on a browser's record". Instance links keep their per-instance kind, keyed by host and port.

I'll move this choice into a small helper that returns the kind for a record. It returns an empty string for a record made in this process, which keeps the current_exception path for those. Host is checked before peer_id, since an instance's record may carry both. The existing test becomes table-driven, with one case for an instance link and one for browser records that each use a different session id. Each case should expect five UNHANDLED EXCEPTION reports, payloads quoted bounded with no escape sequences, and a "[kind] 15 more reports" summary line.